The JSON test file does not survive the project's formatter: many expectation lines run past the column limit or are wrapped differently from how the formatter would lay them out. Its self-assignment check is written as a plain `x = x`, which strict compiler warnings probably flag. Coverage of non-finite numbers also stops at positive infinity and NaN; negative infinity is never checked. I want the file to come out of the formatter unchanged and to build cleanly under strict warnings, with every case testing exactly what it tests today, plus one more: negative infinity must format as null.

Today the tests are correct in substance but not in shape. Several entries in the syntax-error table in SyntaxErrorsNameFaultAndOffset exceed the column limit: "+1", ".5", "NaN", "[1,]", the "\xff" and "\xc3\xa4" rows, and the backslash row. Others, like the "{} x" row and the "\n" and "\t" string rows, are split even though they fit on one line. The SortsMembersByKeyBytesAtEveryLevel expectation, the ValuesBuiltInCode expectation, the deep assignment in CopyIsDeepAndIndependent, and the deepArrays construction are also too wide. The fix is to lay each of these out the way the formatter does. The decoder source and the mapper tests get the same treatment, so the project ends up consistently formatted rather than having one file touched by hand.

The risk in reflowing is changing what a test checks. Each long expected message has to be split into adjacent string literals exactly at a space, for example "at offset " followed by "0", so that the concatenated bytes match the current text. I have to be careful near hex escapes. The '\xc3\xa4' message is split only after the closing quote and the following text, never inside an escape sequence. Splitting after a \x escape would happen to be harmless, because a literal boundary ends the escape, but keeping the breaks at spaces means the question never comes up. The raw-string rows stay whole; only the surrounding call is re-wrapped.

The self-assignment line `assigned = assigned;` exists to exercise the self-assignment path of Value's copy assignment. Compilers such as clang probably warn on that form, and under warnings-as-errors it would block the build. I won't delete the case or silence the warning with a pragma. Instead I assign through a const reference alias bound to `assigned`. The compiler no longer sees a literal self-assignment, but at runtime it is the same object on both sides, so the operator still has to handle source and target being the same. The existing check that the value still encodes like `copy` keeps pinning that down.

For the new coverage, NonFiniteEncodesAsNull checks positive infinity and NaN through Encode of a Value. Negative infinity is the case most likely to go wrong quietly: a formatter that writes the sign before deciding the value isn't finite could emit "-null" or "-inf". I'll call FormatNumber directly with the negated infinity and expect exactly "null". That asserts the number formatter itself and doesn't rely on Encode's dispatch.

Besides formatting, nothing in the expected strings, inputs or assertions changes. Every table row keeps its input and its message byte for byte, and the loop over cases stays the same. The fuzz harness is separately being extended to push decoded objects through the mapper's translation. That work is not part of this test file, but it is one more reason to have the JSON layer's edge cases, non-finite numbers included, firmly pinned here.

The real verification is that the formatter leaves the file alone afterwards and that the suite passes unchanged. A reflow that accidentally altered a message would make its row fail, and that failure is what I'd rely on to catch a bad split.